The README's short "Accepted:" summary and the package description in cmake/Packaging.cmake each list the supported file types by name, but nothing checks them against the format table. When a format is added or dropped, these summaries can silently fall out of date. I want the test suite to fail whenever either summary does not name exactly the table's types, with none missing and none repeated.

The existing checks in this test file already tie the desktop entry's MimeType=, the README's table, the manual page and the bash completion to the format table, using helpers such as sourceFile, split and tableColumn(&Format::typeName). Two more places list the types by hand and are not checked: the bolded "Accepted:" line in the README, and the parenthesised, comma-separated list in the packaging description. I will add one test that loops over both files. For each file it uses its own regex to capture the list, turns ", " into "," and splits on the commas. The types should be uppercase letters and digits, so the README pattern matches that inside the bold markers. The packaging pattern asks for at least two comma-separated entries, so it does not match any stray single word in parentheses.

A set comparison against tableColumn catches missing or extra names but ignores duplicates. So I also compare the count of captured names with formats.size(). I use ASSERT on the regex match so that a reworded summary fails clearly rather than comparing against nothing. SCOPED_TRACE names the file that failed. I also extend the file's header comment to mention the package description.